The simulated mouse pad leaves bytes 9 to 20 of every slot's settings block at zero. Those bytes belong to the pad firmware, and the host is meant to write them back as it read them. With zeros there, a host that clears them looks correct. The simulator should make that mistake visible.

Right now `LoadDefaults` for `SimKind::kMousePad` walks the slots from `kSlots - 1` down to 0. It calls `PutLighting` on each block at `slot * 25` and then sets `m_params[0]` to 0. Every other byte of the block stays at whatever it was before, presumably zero. The new pad session decodes a block into lighting plus a tail and encodes that tail back unchanged. A zeroed tail can't tell "preserved" apart from "overwritten with zeros". So I give each slot's bytes 9..20 their own values, `0x30 + slot * 16 + i`, cast to `uint8_t`. That pattern is fixed and can be reproduced, unlike random fill, and it differs per slot and per byte. Because the slot term is part of it, a block written into the wrong slot would also show.

The blocks overlap: byte 25 of a slot is byte 0 of the next. The range 9..20 touches neither of those, so the write order and the final `m_params[0] = 0` stay as they are. On the pad, `ChangeSetting` should only reach offsets below 9, so the button can never disturb these bytes. A test should read the pad, change its lighting from the host, and check that bytes 9..20 of every slot still hold their initial values. Another test should press the pad button with "set pad" and confirm that only mode, brightness or speed moved.